An inclinometer tube's readouts are all reduced as though they had been read with the same probe, and a new base always starts again from zero. Two problems follow. A readout taken with a different probe, one with another constant K, shows movement that is not real. When a base is replaced, everything the tube had moved before the change is lost. I want the probe used for a readout to be stored and shown wherever it differs from the base's. I also want a tube that carries on from a previous base to keep its displacements and rates measured from that earlier base.

Today a ReadoutResult carries, among other things, the readout's level, its causes and when its rate baseline was taken, but nothing about its probe. TubeResult knows a single base, and every displacement, the days in summaryCsv and the report's title run from it. Nothing records which probe read a survey, so a readout read with a probe of K 25000 against a tube set for another K is reduced with the wrong constant. Its readings come out a quarter too large and look like movement. A base replaced mid-life also throws away the cumulative built up until then.

For the probe, surveys get a serial and an optional constant of their own, and the command line can set these through --probe-serial and --constant, where "tube" means the tube's constant. Each survey is reduced with its own constant when it has one. On the result side I add probeChange, a ready-made phrase such as "probe S2 (K 20000), the base's S1 (K 25000)", left empty when the probes match. probeText and probeChangeText build these phrases, so the CSV, the report and the window all word them the same way. summaryCsv gains a trailing probe column.

For the base, I keep the current base and add previousBase, which is set only when TubeSettings::continuedFromId names a survey that is still among the readouts and is not the base itself. An origin() accessor hides the choice, so callers just ask where displacements start. A readout after the new base gets the new base's cumulative against the previous base added, depth by depth. Where that carried cumulative is missing at some depth, the readout's cumulative is cleared there and the reason is added to the readout. I chose that over silently keeping a value measured from the wrong origin. The azimuth is recomputed from north, and the band is combined in quadrature. Readouts taken before the new base, or the new base itself, are compared with the previous base directly, so each ReadoutResult records whether it was compared with the previous base or had the carried cumulative added, and the notes can say which. carriedBaseText gives the title block one sentence describing this.

Tests should pin two things. A readout scaled by 1.25 with K 25000 must read its truth with its own constant and stay far from it with the tube's, and only that readout should have a non-empty probeChange. A new base carrying on from the first must keep every known-truth readout on its truth, including the one that was blocked short, whereas starting again at zero loses the earlier movement.